The command-line burn tool opens the settings file directly and parses the CDBURNER keys with its own literal defaults. The burner window does the same, and the main window's save-on-close path opens the file too. Each has its own copy of the defaults and the read-only rule, and these can drift apart. The tool should take its burner settings and the CD decoder list from the application's shared settings, so it behaves exactly like the GUI.

Right now runBurn builds its own IniFile from paths::settingsPath(). It fills BurnerSettings through BurnerSettings::read, which carries its own defaults: speed index 5, buffer 4, and the eject, message and scan flags on. It then hands the same IniFile to CdDecoders.Restore for audio jobs. The burner window and the main window's close path are moving to the shared Settings object. BurnerSettings::read is giving way to fromOptions, which reads each key through the Options defaults, so the tool has to follow or it will no longer build. I'm replacing the local IniFile with Settings::instance(). Burner settings come from fromOptions, and Restore gets Settings::instance().file(). That drops the apppaths and inifile includes.

The title override from the arguments still applies after loading, so the title option keeps precedence over the stored TITLE. An unset TMP falls back to defaultTempFolder() in fromOptions; I should check that this still resolves to the system temporary folder for the CLI. A test should check two things. With no settings file, a burn run gets the Options start values. A given title beats the stored TITLE.